Choosing the stock-head-wise trading account from the trading menu today only brings up a warning that reads "Incomplete Module :Stock head wise" and stops. Users who keep several stock heads cannot see purchases, sales, opening and closing stock and gross profit broken down per head. The option should produce a real report: one amounts line per stock head, with an optional quantities line under each, and a totals line at the end. It should go to screen, file or printer like the other trading reports, and it should store the gross result the way the consolidated account does.

Today MRPRG14 asks the trading dialog and, when the kind is TradingKind::StockHeadWise, calls BWARN with the "Incomplete Module" text and returns before any key, file or report date is set up. So the option is reachable in the dialog but leads nowhere. The Format and consolidated paths already share the setup after it: the output key and file, setReportDates, and FA_FROM from the start date.

The data side is being added alongside. buildStockHeadWise takes the TradingChoice and a bulk flag and returns StockHeadRow values that carry amounts and quantities, and it stores the gross result. That means the screen side only has to drop the early refusal, let the choice pass through the common setup, and then branch after FA_FROM is set. In that branch it shows "Processing ", builds the rows with d.bulkUnit, shows the printer warning when the output is Printer, and wraps the printing in OPRINT("0") and OPRINT("1"). After that comes the same SCN1 check and DVIEW(file) that `output` uses. I could try to force the rows into the TwoColumns shape and reuse `output`, but this report is one wide line per head with five figures, not a left/right account. A separate print routine is cleaner.

The print routine publishes HDR and calls PHEAD with format keys: p33 for the opening heading, p3A for each line, and p3B for the totals. It stops as soon as PHEAD sets abort, so the user can still stop the printer mid-run. Each amounts line puts the name, padded to 30 and followed by a colon, into MHEAD with an "Amt" suffix. It also puts MQTY false and the five figures: opening value, purchases, sales, closing value and gross. When d.quantities is set, a second "----------do---------" line follows with MQTY true, the opening, in, out and closing quantities, and 0 in the gross column, and the row counter moves on. The totals add up only the amount lines, never the quantities, and go into MTQU through MTQU3. I still need to check that the p3A format in fact switches on MQTY.

For edge cases: with no rows, the routine prints the heading and zero totals. An abort on the heading prints nothing more, and an abort on any line skips the totals. A blank CHB for a partial pick, and CHA for a full pick, come from the shared storeGross helper, so this path matches the consolidated account.

The test for this pins down the builder. With the opening stock run and the stock valued on 30 April, it expects a single row for head 00001 with amounts 30000, 6000, 10000, 31200 and 5200. It expects quantities of 250 opening, 40 in, 40 out, 0 godown net and 250 closing, with the 1 April opening entry not counted as a movement. It also expects the returned gross and the firm's CHA to be 5200. The printing itself is probably best checked by hand through the formats.